Delete confirmations on the customer, stock and shipment screens use their own custom dialog, unlike the other prompts. They should appear as a standard message box titled "Dikkat". Only "Sil" should confirm, and Escape or Enter must not delete. The tests should drive that box.

Today each screen calls SilmeOnayi::sor with a two-line list, such as "ID = …" and "Silinsin mi ?", and the dialog is a separate widget class with its own labels and buttons. The customer-screen test waits for a modal widget of class "SilmeOnayi" and clicks the button whose text, with the ampersand stripped, matches. The move is to a kt::SilinsinMi helper in soru.h, next to kt::Sor. It takes the parent and the first line, and it shows a QMessageBox. The screens stop repeating "Silinsin mi ?" that way. I am not adding another custom class.

For this test the include changes from silmeonayi.h to soru.h, and the modal it waits for becomes "QMessageBox". The button matching by stripped text stays the same, so "Kapat" still has to be a button label on the box. The shared widget test should check several things. The title is "Dikkat" and the text joins the two lines with a newline. Only "Sil" returns true, while "Kapat", Escape and Return return false, because Enter must never delete. The Bildirim comment that lists confirmations needs updating too.